The error-message test for the point limit works out the expected limit with its own copy of the importer's formula. That copy can drift from the importer's real limit, and then the test checks the wrong number. The test should take the limit from the importer itself.

Today the test file defines its own `PointLimit()` in an anonymous namespace: the lesser of `max_loadable_points()` and `INT_MAX`. The import code keeps a private twin of the same function in its own anonymous namespace. The `PastThePointLimit` case builds its expected message from the test's copy. If the importer's bound ever changes, for example a different cap in place of `INT_MAX`, the test still passes its own number and no longer checks what the program prints. The cause is plain duplication, because the importer does not expose the limit.

I'll move the importer's function out of the anonymous namespace as `ImportPointLimit()`, declare it in `import_elevation.h`, and use it in both the `MapHeights` call and the message. Then the test includes that header and calls it. That also drops the test's `climits` and `point_limit.h` includes. An alternative would be a shared constant in `point_limit.h`, but the importer is what actually applies the bound, so asking it directly is most faithful. The test should still pin the full message text, `100000000004` points included, with the limit spliced in.